The launcher picks programs by a bare integer slot such as launch(1). Each window also hardcodes the program's name and title text, and manages the welcome panel's visibility itself. Programs should be identified by a typed id, with names and titles coming from one shared brand source. The tests should launch by that id.

Right now the main window's launch takes an integer and the tests call main->launch(1) to open the input window. NumProProgram has its own launch() that returns the input window. The title "Orvanel Variduzeda Vad Software" is repeated in the input, result and save windows. The input and result windows also toggle the welcome panel themselves, which is why the result window carries an m_backing flag. I am making NumProProgram implement a Program interface with id(), prepare(), launch() and closeAll(). Titles and names will come from kestrava::programWindowTitle and programName. The host should then take over welcome visibility, though I still need to confirm that it does.

In this test file the only change needed is that both launch sites call main->launch(kestrava::ProgramId::NumerologyPro). Their behaviour must stay the same. The suite asserts the title text, so it will catch a brand lookup that drifts from the old string. The welcome-panel tests, including the one after Back, need to keep passing now that the windows no longer handle the panel.